Our rendering tests stop short of GL. They check quad geometry, the viewport and picture-loading failures, but nothing ever draws. So tinting, alpha blending, camera placement, padding pictures to power-of-two textures and copying their borders, and leaving a caller's SDL alpha settings untouched are all unchecked.

I want tests that open a real window (make test runs under Xvfb) and read back what was drawn, and that skip cleanly when there is no X display. The render tests should also use the shared test support header instead of the old test-pictures one.

Today this file covers only what works without GL. It checks the corner order and rotation of QuadVertices, what ComputeViewport returns for three window sizes, the driver refusal without a display, and that a failed picture is named once and not retried. DrawQuad and MakeTexture are never exercised against a real context. The promises that matter on screen therefore rest on nothing. Those promises are: a quad is tinted and blended by the tint's alpha, a quad with no texture draws nothing, and the camera moves a quad only when the quad asks for it. They also include texture coordinates that stop at the picture's real extent inside a padded texture, and border bleeding that reaches the upload.

Make test already runs under Xvfb, so I can open the real 1024 x 768 window through InitVideo and call glReadPixels on the buffer being drawn. I read back before any swap so I don't depend on how the server swaps buffers. When DISPLAY is unset I skip rather than fail, which keeps plain runs usable. Comparisons allow 8 per channel, because a virtual display may have fewer than 8 bits a channel. That tolerance is also why the half-blue over red is expected as 128,0,128 and not something exact. A helper turns a canvas surface into a CTexture record through MakeTexture, so drawing goes through the same upload the game uses.

For the drawing test, I lay a red 200 x 200 quad over a cleared screen. I cover its left half with half-alpha blue and its right half with a fully transparent green, which must leave red. A 5 x 3 yellow picture with a cyan last column is drawn at 400 x 400. Its texture is 8 x 4, so if the coordinates reached 1, the transparent padding would show at the right and bottom edges. Checking the far corner for cyan catches that. A shifting camera moves only the quad that asks for it. A quad drawn after the camera is reset stays where it was given. Finally, I count every lit pixel in the frame and compare against 200·200 + 400·400 + 3·100·100. That count pins "nothing else is lit", including the textureless full-screen quad.

For the texture test, a 33 x 20 picture must become a 64 x 32 texture, with uv of 33/64 and 20/32. I read the texels back with glGetTexImage. An interior texel must keep its colour. The corner pixel's colour must appear at its own position and at the copies right of it, below it, and diagonal to it. I set per-surface alpha to 77 beforehand, because copying the border with blending on would corrupt those texels.

The caller's flags and format alpha must be as found after the upload. I compare them with values captured after SDL_SetAlpha, not with constants. The two SDL libraries disagree on what they store for per-surface alpha on a surface with its own alpha channel, so a fixed 77 would break under one of them. I run the test both with and without an alpha channel. The 24-bit case should read back alpha 255.

Alongside this, the file stops including the old test-pictures header and uses the shared support header for FilledSurface. This file defines its own small Rgba packer, as the canvas tests now do. I also shorten the Viewport test into three direct checks through a small lambda. That loses the printed mismatch, but the cases are few and obvious.